In a browser build, a replaced or set-aside player file should be in the page's lasting storage as soon as the write call returns. It should not depend on a separate notification after the fact, so that a reload right after a save never loses the file.

Today replaceAtomically and moveAside each sync the containing folder with syncFolder. If that succeeds, they call playerFilesChanged from player_storage.h, and that call is what gets the new state into the page's lasting storage. The header comment says as much: a replacement is stored "once it is made". That leaves a gap between the rename being durable on disk and the browser copy being saved. It also ties this low-level file code to a separate storage layer. In a browser the flushes themselves can do the storing instead. Emscripten's fsync of a file in the IndexedDB-backed folder holds the caller until the store is done. So the fsyncs this file already does should be enough, and both functions can simply return syncFolder's result.

I'm dropping the include and both calls, and rewriting the header comment to describe the fsync guarantee. Any other callers of playerFilesChanged, and whether it is still needed at all, still need a look. A test should check that a replaced file, and a file moved aside under its damaged name, are both present after a reload.